The intensity-to-grey mapping used for every drawn point of an intensity scan is to become cheaper in the draw loop, for example by precomputing a table, without changing a single grey value. Its tests must prove exact tie rounding to even and the clamp below MinI.

Today QsIntensityGrey returns 55 when MinI >= MaxI. Otherwise it computes (I - MinI) * 200 / (MaxI - MinI) in double, rounds it with RoundHalfEven, clamps it to 0..200 and adds 55. It is out of line and probably runs once per point. I plan to make it inline and use exact int64 arithmetic: a quotient, plus a doubled remainder compared with the denominator. That allows a per-scan grey table for intensities 0..100,000. The existing test cases all land on exact values, clamps or the MinI >= MaxI case. None of them is an exact half, so a mistake in the new tie branch would pass unnoticed.

So I add cases with range 0..400, where each step of I adds exactly 0.5. I = 1 gives 0.5, which must go to 0 (grey 55). I = 3 gives 1.5 and I = 5 gives 2.5, and both must go to 2 (grey 57). That checks both the odd and the even side of the tie rule. I also add I = 0 with range 10..20. There the numerator is negative, and the early return for num <= 0 must give 55, not wrap around.